When a text box holds something like "1,5", "4k7" or "5 MHz", the number parser quietly reads only the leading part (1, 4, 5) and ignores the rest. Nothing warns the user that part of what they typed was dropped. We want a way to tell whether the whole text is read as a number, using exactly the rules the parser already follows, so that text boxes whose content is only partly read can be flagged. Empty or blank-only text should count as fine. Text such as "abc", "-" or "1e" should be flagged.

Today `parseLeading` copies the text without blanks and then handles two shapes. Text starting with "&H" or "&O" goes to `readRadix` with base 16 or 8, and any other "&" prefix with at least two characters gives 0.0. Otherwise it reads an optional sign, integer digits, an optional "." with fraction digits, and returns 0.0 if neither digit run is empty-free. It then reads an optional E/e exponent with an optional sign, which counts only if digits follow, and converts through `buildDecimalText` and `convertDecimal`. The function returns only the value. It never says where it stopped, so a caller cannot tell "12" from "12abc".

I could write a separate validator with its own rules, perhaps a regex. But then it would drift from what `parseLeading` actually accepts, and the flag would disagree with the value the user gets. So I'll pull the scanning out into an internal scan that records the radix, sign, the digit views, the exponent, whether any digit was read, and the end position. `parseLeading` keeps its conversion on top of that scan, and the new whole-text check compares the end position with the length of the blank-free text. Both go through one shared helper that removes blanks.

The exponent needs care. The old code read exponent digits with a separate index and never moved the main one. In the scan, I move the end past the exponent only when at least one exponent digit was read. That way "2e3" is read whole, but "1e" and "1e+" stop before the "e" and are not. For the radix forms, the end is the position after the last digit valid for that base, and a number needs at least one such digit. So "&H1F" and "&O17" are whole, while "&H" and "&HG" are not. An "&" followed by another letter, as in "&X1", leaves the radix at 10 and reports no number. `parseLeading` then still returns 0.0 as before. For "&H"/"&O" it still calls `readRadix(s, 2, radix)`, so those values stay the same.

Other edge cases follow from the rules. Blanks are removed first, so "1 2" is whole, matching the value 12 that `parseLeading` produces. Text that is empty after removing blanks counts as whole, so an empty box is not flagged. A lone sign or a lone "." has no digits and is not whole. "1." and ".5" are whole. "1.2.3" stops at the second dot. A carriage return is probably not one of the characters `isBlank` skips, so "1\r" should come out not whole. The test should pin that down so a later change to the blank set is noticed.

Outside this file, the header needs a declaration with a comment giving examples. `Control` can then flag a TextBox whose text is not read whole. Other controls should not be flagged, since their text is not a number entry.

The test should be a table of texts with the expected whole/not-whole answer. It should cover empty and blank-only text, plain, signed and exponent forms, trailing and leading dots, both radix prefixes, malformed radix forms, a comma decimal, embedded letters, units after a number, lone signs and dots, an incomplete exponent, and "1\r". The existing `parseLeading` value tests should keep passing unchanged.